The orders page's notice is wrong in several cases. When refreshing the paid or unpaid list fails, the page keeps showing the orders it already has and says nothing, so the user cannot tell the list is stale. When the user is logged out with a stored login, a notice covers the paid list that is still on show. Each list should get its own notice: "no orders" for an empty answer, a load-failed message for a refused or unreadable answer, and a network-failed message when no answer comes. A new request should clear the notice, and a successful answer should hide it.

The paid and unpaid lists are fetched as separate requests, and their answers and failures can arrive in any order. The page has one notice label, TiShiLable. How that label is driven today probably depends on whether the current arrays hold orders, not on how the last request for each list ended. That is why a failed refresh over existing orders leaves the label hidden, and why a logged-out page with a stored login can show a notice over a list that is still visible.

I want the per-list state held in a small model in core/payment, next to OrderModel and OrderDetailModel. It needs only four operations: starting a new request, taking an answer for one list, recording a failure for one list, and reading the notice text for one list. The page's job then shrinks to putting that text in the label and placing the label in a strip above the table, so the orders stay visible underneath. Keeping the rules in plain code rather than in the view controller lets me test every ordering of answers without a server or widgets. The widget tests then only need to check where the label sits, that it shows the failure message, and that it hides once both lists load again.

The cases to settle are these. While a request is pending, a list has no notice. An answer whose orders list is empty gives the "no orders" text; one with orders gives nothing. An answer with a non-zero errCode gives the load-failed text, and so does an answer that is not readable at all. A network failure gives the network-failed text. A new request clears all earlier notices, and a list that has not answered since then still has none, even if the other list has answered. A refused answer must leave the orders already held in place. The text for each case should be exposed as a constant so the page and the tests use the same wording.

The data-driven test should replay event sequences, including the same answers arriving in reverse order, and then compare both lists' notices. That pins down that the results do not depend on arrival order and that a new request resets the notices.